Where the application's files live is decided in several places. The directories catalogue builds the directory-database and help-file paths, while the notes windows, the shell and test helpers each assemble the notes path by hand. Every window and test should ask one place for these locations, so that they cannot drift apart.

Today DirectoryWindow::load calls directoryDatabasePath and helpFilePath, which live in the directories catalogue and wrap database::applicationFile with a file name. SearchWindow reaches into directories:: for the same path. NotesWindow, BackupWindow and Shell each combine applicationFile with notesDatabaseName themselves. The knowledge is scattered, and a catalogue of directories is an odd owner for file locations. I am moving all of these path helpers into the database layer, next to the file names they use, and dropping them from the catalogue. The alternative would be to keep the catalogue helpers and add a notes one beside them, but notes have nothing to do with the directories.

In this file the work is the new include and qualifying both calls with database::. Every other caller has to move at the same time, or the build breaks. That means the search window, the shell, both notes windows and the test builder. The paths themselves should not change, only where they are built. A test should pin down that each helper still returns the folder joined with the same file name as before, ZORVATEL.hlp for the help file.